The system resource loader opens its ".vr" file by calling the ".vr" store directly, and it treats a negative handle as "nothing open". That no longer holds once either store can hand out negative handles. The loader should open files through the shared resource layer, and it should track whether a resource is open separately from the handle's value.

Today the resource header lets a caller pick a store table for creating memory resources through vresourceCreateMemoryIn, and it routes close and release by handle. There is no table-selected way to open a file by path, so the system loader still calls vrstoreOpenFile and vrstoreCreateMemory directly. It uses systemRoot >= 0 and -1 as its open/closed sentinel. I'll add vresourceOpenFileIn(table, path, mode), which dispatches through vresourceSlotOf on vresourceSlotOpenFile the same way the memory variant does. A forward declaration of vfsPath is enough for the header and avoids pulling in the filesystem header.

In the loader I switch the include to the resource header and replace the sentinel with a systemOpen flag. That flag is set only after the open or create returns, so a thrown open leaves it false and the loop moves on to the next name. Only table 0 is wired for opening by path so far. It still needs a check that the chunk-file table fills that slot, or leaves it failing clearly. Tests should pin down the fallback to memory when no name opens, cleanup through vresourceCloseFile, and correct behaviour when a store returns a negative handle.